The queue options of `flowhost run` use their own address form, amqp://[USER:PASS@]HOST[:PORT]/QUEUE. It always uses the default virtual host and puts the queue name where the standard AMQP URI puts the virtual host. So users cannot copy a URI from other AMQP tools, cannot reach another vhost and cannot use amqps. `--from` and `--to` should take the standard URI, and the queue should be named in a separate option. Also, a password given on the command line stays readable to other users of the machine through ps or /proc. It should not stay there once flowhost has parsed it.

Right now `run` reads `--from`, `--to` and `--dead-letter` into three plain strings and hands them to `checkQueueOptions`. That function parses the two addresses in the old form, where the path is the queue, and fills `QueueOptions`. To find a flow that would feed itself, it compares the queue names and the `server()` strings, which are built from the spelling user@host:port. The help text and the usage comment at the top of the file both describe that form. Nothing touches `argv` after CLI11 has parsed it.

The root problem is that the address form is not the standard AMQP URI. In the standard form the path is the virtual host, so the queue cannot stay in the path without clashing with the vhost. The other AMQP command-line tools pass the queue name separately from the URI, so I do the same. `--from` and `--to` become server URIs, and `--from-queue` and `--to-queue` name the queues. The address header now describes amqp[s], vhost, and query parameters for heartbeat, timeout and TLS files. `QueueOptions` holds a `QueueAt` for each side, which is a server plus a queue.

Adding two more strings to the parameter list of `checkQueueOptions` would make a five-string call where arguments are easy to swap. So I gather what the user typed into one struct of plain strings, `QueueArguments`, bind the CLI11 options straight to its fields, and pass that in. The struct keeps the raw text separate from `QueueOptions`, which holds the parsed result. That function then checks that each URI comes with its queue, checks every queue name including the dead-letter queue, and tests whether the two servers are the same by how they connect rather than how they are spelled.

For the password, I rewrite `argv` right after parsing succeeds. CLI11 has already copied the values into std::string, so changing the process's own argument strings loses nothing. I run each argument through `withoutPassword` and skip any that come back unchanged. I cannot make an argument longer in place. The "****" mask can be longer than a short password, so I fill the whole argument with spaces and copy in at most its original length of the masked text. A single token such as --from=amqp://… is handled the same way as a URI given as its own argument, because the masking works on any text that contains an address. The password is still visible in the short time between exec and the end of parsing. Probably only an environment variable or a file would close that gap, and that is not part of this change.

The other edits follow from these. The usage comment and the help strings change, and `<algorithm>` and `<cstring>` are added for std::min, strlen, memset and memcpy. The call becomes `checkQueueOptions(queue, queueArguments)`. The later checks that use `queue.from` and `queue.to` against input files and -o/-c stay as they are.

Tests should cover these cases. `--from` without `--from-queue`, or the reverse, is rejected, and the same holds for `--to`. A dead-letter queue equal to the input queue is refused. An output queue on the same server that names the input queue or the dead-letter queue is refused, even when the host is written as localhost in one URI and 127.0.0.1 in the other. After parsing, an argument that held a password reads masked and keeps its original length, including when the password is shorter than the mask. Arguments without a password are left as they were.